Result readers each reject negative table counts in their own way, with different messages, and some check in a different place than others. Every reader should stop on a negative count with the same kind of diagnostic. Its previous tables should be cleared first, but only once the counts have actually been read.

Today parseEigenData reads the opening with its marker. It then clears N1, N2, speed, sigma and omega, and leaves negative counts to expectTableCounts, which reports "the counts -1 × 2 are negative". Other readers differ. The mode-shape and deflection parsers have their own negative checks with their own wording. The critical-speed map resizes to zero only in its negative branch. The negative test belongs with the counts, not with each table. So I move it into readResultOpening, which rejects negative counts after reading them. Each reader passes what dropping its tables means as a callback in a small options struct, alongside the optional marker.

Ordering matters. The callback runs as soon as the counts are read, before the negative test, so the old tables go even when the counts are rejected. It must not run when a count cannot be parsed. For the eigen reader, the same five fields move into the callback. expectTableCounts then only guards size, and its negative test case goes. Tests should check that dropping happens once for " 3 -1" and for " 0 0" and not for " -3 x". They should also check the messages "the counts 3 and -1 are not both 0 or more" and, for a single count, "the count -7 is negative".